A regression fit that keeps leaf samples builds every tree's sorted leaf lists while it grows the forest. That cost is paid even when nobody ever asks for quantiles or intervals, and most fits never do. I want that work put off until something actually needs the lists: the first quantile or interval query, a save, or a warm start. Answers must not change. Several threads querying the same fitted forest at once must get the same results. A save taken before any query must match one taken after. Building the lists should also be cheaper.

Today `LeafSamples::of_tree` runs inside tree growth for every tree of a fit that keeps samples. It scatters each row's rank into its leaf's in-bag and out-of-bag lists, then orders every node's two lists with `sort_entries`. The plan is that growth can instead hand back the raw inputs, the leaf each row reached plus its draw counts, as a pending entry per tree. Growth does this only when those inputs are no larger than the finished lists would be, so shallow trees still build at once. The store then needs a way to turn pending trees into real lists on demand. Because readers only hold a const store, `trees` and `pending` become mutable. A `build(forest)` method does the work under a mutex. The mutex sits in a small wrapper that copies as a fresh one, so the store stays copyable.

In `build` I take the lock and return at once if nothing is pending. That makes concurrent callers safe: one builds, and the rest wait and then find `pending` empty. If the number of pending entries or forest trees differs from the number of trees, that is an internal inconsistency, so I throw `InternalError`. I compute `rank_of_row()` once and run `parallel::parallel_for` over the trees. Each item touches only its own tree's slot and its own pending inputs, so no further locking is needed. Entries whose `leaf_of_row` is empty are already built and are skipped. Each item resets its inputs as soon as its lists are written. `pending` is cleared only after the loop finishes, so a failure or stop part-way leaves the unfinished trees pending and the finished ones marked done. `pending_trees()` counts the non-empty inputs under the same lock, which gives callers a measure of the work still owed.

Since building now sits on the query path, the sorting cost matters more. In a fully grown tree most leaf lists hold one or two entries, and split nodes hold none. So in the loop over nodes I skip any node whose whole range holds at most one entry. `sort_entries` becomes an inline function: two entries are ordered with min and max, and anything longer calls a noinline `sort_longer`. That keeps the insertion sort for 32 or fewer entries and `std::sort` for more. Since `sort_longer` now only ever sees more than two entries, the old guard for an empty range in the insertion loop can go. A two-entry list should come out identical to before.

Outside this file, the warm-start path has to call `build` on the kept samples before copying their trees. Saving and the quantile and interval readers need a `build` call first as well, which is worth checking everywhere `trees` is read. The fit has to resize `pending` to the total tree count when the first deferred tree arrives.

Tests should pin down several things. Quantile and interval answers from a deferred fit must equal those from eager building. Threads querying at once must agree. A save before any query must be byte-equal to one after. The pending count must drop to zero after a query. Shallow trees must never be left pending.